Every parameter snapshot makes the strip's cut filters redesign both the high-pass and low-pass sections, even when neither corner frequency has moved. That is wasted work on each update. A section should only be designed again when its own corner actually changes.

Today `CutFilters::setParameters` stores `hpfHz` and `lpfHz` unconditionally and then calls `update()`. That call runs `designSection` for both sections, whether or not anything changed. The same corner always gives the same coefficients, so the repeat design is pure waste. The strip is getting the same treatment elsewhere: EQ bands are skipped when their settings are unchanged, and dB-to-gain conversions are cached.

I'll split `update()` into `designHighPass()` and `designLowPass()`. `update()` keeps calling both, so `prepare` and any other full redesign still work. `setParameters` then compares each new corner with the stored one and designs only the section that moved.

NaN needs care. A NaN never compares equal, so a NaN corner is redesigned every time, and `clampCorner` puts it on the lower limit. That is correct, just not cached.

The on/off switches and state clearing stay as they are. A switched-on section still gets its state cleared, and its coefficients are already current because the design does not depend on the switch.

The header comments need to say "kept designed for their corners" and explain the redesign-on-change behaviour. A test should check that an unchanged corner leaves the coefficients alone, that a changed corner updates only its own section, and that a NaN corner still lands on the limit.